GIF files and BigTIFF files get no image properties. When the analysis reads the tags of a picture, a GIF is not accepted as a picture container, so it counts as "not a picture". A BigTIFF is a TIFF with version 43, and Exiv2 cannot read it, so it fails in the same way. This happens even though the preview decoder can draw the pixels of both. The wanted result is that both are treated as pictures. They will have no tags: GIF holds no Exif, and Exiv2 does not read BigTIFF. They should still not be rejected.

Right now `readImageProperties` sends ISO media files to `isoMediaProperties`. Every other file goes to Exiv2 through `openImage`, and `isPictureContainer` decides which Exiv2 image types count as pictures. That list has jpeg, tiff, png, webp and the RAW types but not gif. A GIF opened by Exiv2 therefore probably comes back as a non-picture and ends up as `std::nullopt`. BigTIFF is a different problem: Exiv2 has no reader for the "II+\0" or "MM\0+" header at all. The preview side is being changed so that `contentOf` treats those headers as `Content::tiff`, because libtiff reads them alike. The properties reader has to agree with that, or BigTIFF files would show a preview but be missing from the analysis.

For GIF the fix is just to add `types::gif` to the list. For BigTIFF I won't try to get Exiv2 to read the file. I'll check the first 8 bytes and return an empty `ImageProperties{}` before `openImage` is called. `isIsoMedia` already opens the file and reads 8 bytes. Instead of copying that code, I'll move the read into a shared `headOf` helper. It fills a caller-owned `char[8]` and returns a view over it, or an empty view if the read is short or throws `std::system_error`. `isIsoMedia` then checks `substr(4, 4) == "ftyp"`, and `isBigTiff` checks the two prefixes. The prefixes contain a NUL byte, so they must be written as `sv` literals; a plain string literal would be cut off at the NUL. The BigTIFF check goes after the ISO check and before Exiv2. A file shorter than 8 bytes gives an empty view and so falls through to Exiv2 as it did before.

I also need to update the header comment to list GIF and BigTIFF as pictures without tags. Tests should cover these cases: a GIF gives empty properties rather than nullopt; little- and big-endian BigTIFF headers give empty properties; a classic TIFF still reads its Exif; and a file shorter than 8 bytes is not mistaken for either.